A message made of a great many tiny MIME parts costs memory far beyond its size to parse, and today it can fail as unreadable. Such messages should still be read, and attachment rules should stay truthful about what is actually counted.

Right now parseBody hands the whole MIME text to GMime and counts every attachment. Each parsed part costs a few kilobytes whatever its size, so a message of thousands of tiny parts costs some thirty times its own length. The only guard is a bad_alloc catch that turns the failure into a MailStoreError, which makes the message unreadable. I want a bound instead. I could count real boundaries, but that means parsing the headers first. So I count lines starting with "--", since every part begins with a delimiter line, and I truncate the MIME text at the line past MessagePartLimit. The parts kept then number at most the limit. Once the bound is in place the bad_alloc wrapper around parseBody can go; the item side probably still needs an allocation guard of its own.

A cut message reports a lower bound on its attachments, so MessageBody carries partsCut, and items expose attachmentsAllCounted. With that, "six or more" holds once enough attachments are counted, but "five or fewer" cannot be decided and must not match. Tests should build messages from the start, past the bound, with attachments before or after it, and check both rule indices. They should also check that a small message is still counted in full.